Batch export to plain TeX goes through its own special path in the document batch writer instead of the shared notation conversion that LaTeX, MediaWiki and AsciiMath use. Because of this it ignores the user's import/export options and behaves differently from the other text notations. Plain TeX batch output should be produced the same way as the other notations, so that results and settings stay consistent.

Right now `document_batch_formats::write` first asks `notation_export(kind)` for a text notation. LaTeX, MediaWiki and AsciiMath map to one and are converted with `notation_text`, using `impexp_options().GetOptions()` and `text_target::file`. Plain TeX has no mapping. It falls into a hand-written branch that parses the equation with `read_equation_text`, calls `write_plain_tex` on the root, and appends a newline itself. So plain TeX skips the options and the file-target handling, and it is the only reason this file includes the plaintex header. I will add a `batch_kind::plain_tex` case that returns `text_notation::plain_tex`, delete the special branch, and drop the include. I am choosing this over a separate plain-TeX helper so that every text notation has one code path.

This only works if `text_notation::plain_tex` exists and `notation_text` handles it, including whatever trailing newline the old branch wrote. Those probably need adding or checking elsewhere. Error handling stays the same: a failed conversion or empty output still returns `convert_error`. A test should batch-export an equation to plain TeX and check that the bytes are non-empty and match the expected output. It should also check that an unparsable input still reports a conversion error.